When a report page has a screen code, the frames of its cells are not drawn on the screen, because the frame box is only kept for PostScript output. A report ended with "-x" or "/r" before any PostScript page was begun should also say that no file was written, not claim a report was written.

At present HPBOX_SET_FRAME returns at once unless DEVICE_STATUS is 4, the PostScript sheet. A screen page (status 1) therefore never stores BOX_X0, BOX_XLEN, BOX_Y0 or LAYOUT_CM, so its cell frames cannot be drawn. I let status 1 through to store the box and the layout values. I then return before PSCW, PSCH and NO_X_LABELS are set, because the screen keeps its own text sizes and should not pick up PostScript ones. A simpler choice would be to drop the status check altogether, but that would let other devices take the box and would overwrite the screen's text sizes. The a_box(b) check stays the same, so a bad box number is still refused.

Separately, in option(), "-x" and "/r" always return 2, meaning "the sheet is written", even when no PostScript sheet was open. I check whether DEVICE_STATUS is 4 before end_report runs and return 3 otherwise. I also add the text REPORTS_REPORT_NOTHING_WRITTEN and update the comment on REPORT. The caller of REPORT probably needs a look so that it prints that note for a return of 3. The header comment on HPBOX_SET_FRAME also needs rewording. A test runs "REPORT" then "-x" and expects the note "no PostScript page was begun, no file was written" and no "Report written".